The check that stops a gamma run from writing its result over one of its own inputs covers only that program's own kernel source. A result written as the other program's source, in the current directory or the kernels folder, would silently become the kernel that later runs build. Both programs should refuse result paths that land on either program's kernel source, in either place.

Right now gammaGPU passes clsupport::clsource_places("gamma.cl") to GammaRunInputs, and gamma_STEMDCI passes clsupport::clsource_places("gammaSTEM.cl"). Each program therefore guards only its own source file, in the current directory and in the kernels folder. But a gammaGPU result named gammaSTEM.cl in the current directory would later be read and built by gamma_STEMDCI, and the same holds the other way round. So each program's kernel files are really inputs of both programs. I could have each caller list both names inline, but then two call sites would have to stay in step. Instead I am declaring one function, GammaKernelPlaces, in the device-stage header, next to OpenDevice, which is where those lookup places come from. It concatenates the places for both names.

Both callers switch to it. They then include DeviceStage.hpp and drop the direct include of clsupport.hpp. The STEM file already includes DeviceStage.hpp, so it probably ends up with a duplicate include that I should tidy. The GammaRunInputs comment needs to describe the wider set of files. A test should confirm that each program rejects an output path equal to the other program's source, in both the current directory and the kernels folder.